The power-diagram tool can only write its cell table and SVG picture to named files. There is no way to send an output to the standard output, so you cannot pipe cells straight into another program. Users want to pass "-" as an output path so that output goes to stdout. Only one output may claim it. When a cell output goes to stdout and no format is given, it should default to CSV. The run summary must then move out of the way so it does not corrupt the piped data.

Today AtomicFile does two jobs. It holds the buffered text formatting: write() appends to a string buffer and calls flush() once that buffer would pass flush_size, and number(), integer() and fixed() format through std::to_chars. It also holds the temporary-file machinery, meaning open, name, finish, commit and fail. Every writer (write_cells_csv, write_cells_json, write_svg) and OutputSet take an AtomicFile& directly. A standard-output sink therefore has nowhere to go. It should reuse the same formatting, but it has no temporary file or rename.

I'm moving the buffer and the formatting helpers into a new TextOutput base, declared in text_output.hpp. AtomicFile becomes a final subclass that overrides target(), finish(), commit(), flush() and its destructor. The copy deletion and buffer_ move to the base, which probably declares them there. I considered a flag inside AtomicFile, but that would thread "is stdout" checks through every file operation. The hierarchy keeps those checks out and lets OutputSet hold unique_ptr<TextOutput>.

OutputSet::add has to treat "-" specially. It rejects a second "-" with a message naming both options. It skips same_file checks against a "-" entry, since that path is not real. The caller also needs to know that stdout is taken, so the summary can go to stderr. That is what uses_standard_output() is for. The tool stops treating an input of "-" as a file for the input-clash check. It picks CSV for a "-" cells path unless a format is given, because the extension lookup cannot work on "-". The writers change their parameter type only.

Tests should pin down several things. Two "-" outputs fail with that error. A file output alongside "-" still passes the clash checks. Numbers written to stdout match byte for byte what a file gets. The summary lands on stderr when stdout carries data.